Closing the main window always ends the program, so the schedule for checking followed groups and any queued downloads stop with it. Users want an option to keep the program running in the tray after the window closes, and want that choice remembered between runs.

Today Settings::load reads the Follow group's LookEveryHours, DownloadByThemselves and Rules, and Settings::save writes them back, but nothing records whether closing the window should leave the program in the tray. The window and the dialog will gain a keepInTray switch, so it has to survive a restart. I will read it next to DownloadByThemselves under the key KeepRunningInTray. It goes through readSwitch with a default of false, so existing configs and unreadable values keep today's behaviour, and save writes it in the same group.

startAtLogin sits in Settings too, but I leave it out of this file on purpose. The desktop's autostart file is the only record of it, and the window fills it in from startsAtLogin() after load. Storing a copy here could drift from the real state. A test should round-trip keepInTray through save and load and confirm that a missing key gives false.